The print tests create their own QApplication through a private helper. Scanner tests now also need a Qt application, because they exercise the scan-source form widget. Both suites need one shared, reusable way to make sure a single QApplication exists before widgets are built.

The print test file has an anonymous-namespace App() helper. It builds static argc/argv with the name "platform_tests" and reuses an existing QCoreApplication instance if it casts to QApplication; otherwise it creates a new one. PrintTest::SetUp calls it. The scanner test is about to construct a TScanSourceForm and query its combo boxes, list and button, so it needs the same guarantee. Copying the helper into a second file would duplicate the logic. If the suites ever link into one binary, two separate function-local statics would make each copy's caching independent. The instance check would probably still stop a second QApplication, but shared code is cleaner.

So I am moving the helper into a shared test header, qtapp.h, exposed as EnsureQtApp(). The print file includes it and calls it in SetUp. It must keep the reuse-existing-instance behaviour. I still need to check that qtapp.h and its definition sit in the platform test target's build. The new scanner test should confirm that widgets construct cleanly after EnsureQtApp().